Moving the falling piece down one row is written twice: once for the Enter key and once inside the hard drop on the Down arrow. The two copies already differ in small ways, and any later fix to one can miss the other. I want a single definition of the one-row fall that both keys use, with no change in what the player sees.

Today `stepDown` opens its own `DrawingSurface` on `backBuffer`. If `canMoveDown()` holds, it increments `fallingPiece->y`, draws the piece and calls `requestRepaint()` while the surface is still open, because the paint handler copies from that surface. `drop` opens one surface and repeats the same three steps inline in a `while` loop. It then closes the surface before settling, since removing rows opens a surface of its own. Having `drop` simply call the old `stepDown` in a loop will not work. The old function does not report whether it moved, so the loop cannot stop. It would also open and close a surface for every row, when the drop wants one surface held for the whole fall and closed at a chosen point.

So I am making `stepDown` take the caller's open `HDC` and return whether the piece fell. `drop` becomes a loop on that result. The Enter case opens a surface in its own braced block and calls `stepDown` once. The comment about repainting while the surface is open moves to the function's header, because that rule now binds every caller. A piece that cannot fall at all still does nothing on Enter, and on drop it goes straight to closing the surface. A test should check three things. Enter moves the piece exactly one row and repaints. Drop reaches the lowest free row with one repaint per row. A blocked piece stays where it is in both cases.